The prescan sizes the sample slot table from the highest SAMPLE number it finds, accepting anything below 0x7fffffff. A huge slot number, which the SAMPLE directive refuses anyway, still inflates the table. Out-of-range numbers should leave the slot count untouched.

The prescan looks at each SAMPLE line (and LAST SAMPLE inside COMMON). It parses the number, and if that number is at least the current sampleSlotCount and below 0x7fffffff, it sets the count to n + 1. So a line like SAMPLE 6066666 grows sampleSlotCount to over six million. The directive that later handles that line refuses the number because it is beyond the table's limit. The table is sized for a slot that can never be filled. The fix is to compare against the same maximum the directive enforces, kMaxSampleSlots. I check that the two really share that constant so they cannot drift apart. I prefer skipping the line over clamping n to the limit. Clamping would still push the table to full size for a line that is rejected.

The tests need to pin down the boundary. SAMPLE 32767 still yields a count of 32768, while SAMPLE 32768 leaves the count at 0. A refused huge number must not stop later lines from counting: SAMPLE 6066666 followed by SAMPLE 2 gives 3.